Opening a project always builds its full link tree, even when nothing will show it. A report or local-site command run from the CLI pays for it on large sites (2.2 million entries and over 200 MB for 100,000 pages). Work that shows no tree should be able to open a project without building one.

Right now CTamsoDoc::openDocument loads the web, applies the project options and then always calls m_linkTree.rebuild on the start node. The tree has one entry per link. CLI commands that go through runOnDocument only read the web and never look at the tree, so that memory and time is wasted. I'll give openDocument a second parameter, an enum that says whether to build or skip the tree. It defaults to building, so the GUI and other callers keep today's behaviour. The CLI path will pass Skip. I prefer a named enum to a bare bool because the call site reads plainly. The header comment should state the cost.

The risk is that some later code expects the tree to exist. I still need to check that saving and other paths don't walk linkTree on their own. The test should open the saved suspended project with Skip and check that linkTree().root() is null. It should also check that nodeCount matches and that saving with KeepWorkingDirectory gives byte-identical output. A normal reopen should still have a non-null root.